The source formatting has drifted from the style the project wants. Function signatures run past the preferred line width. Short `if` statements sit on one line with their `return` or `continue`. Access specifiers sit flush with the class keyword. Include order doesn't put a file's own header first. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the sources and tests, applied mechanically, with no change to behaviour.

In this shader compilation file, `on_compilation_info` and `on_pop_error_scope` have parameter lists wrapped at a wider width than the rest of the code should use. Several guards sit on a single line: the `info == nullptr` early return, the skip of non-error messages, the newline separator check, and the two early `Err` returns in `compile_wgsl`. The same patterns appear elsewhere: the `Handle` template, `to_string_view`, `read_texture`, and the model buffer tests. So the problem is project-wide style settings, not this one file.

I'd rather rerun the formatter over the whole tree with the intended settings than hand-edit individual lines. The settings are a narrower column limit, short `if` bodies always on their own line, access specifiers indented by two, and a file's main header included first. A hand edit would fix these spots and leave the rest inconsistent, and the next formatter run would undo it. The formatter configuration itself probably needs updating to match, so future runs keep this layout. I still need to check where that configuration lives.

The main risk is an accidental semantic change, so I check that every condition survives exactly. The `info == nullptr` return, the `WGPUCompilationMessageType_Error` filter, the order of the errors-then-module checks, and the scope status test should all read the same afterwards. Only whitespace and line breaks should differ. The existing tests, including the model buffer pixel tests, should pass unchanged. A formatting check in CI would be the useful thing to pin this down, so drift is caught early.